The rule "a masked field with nothing typed holds only its literals, so it has no value" exists only inside the data-bound edit's flush. Plain, unbound masked edits, such as the shop details screen's telephone, need the same reading. The rule should be shared, so every screen treats an untouched mask as empty.

Today DBEdit::flush checks for itself whether the edit has an input mask. If it does, it scans displayText() for any letter or digit. When it finds none, it writes a null QVariant through m_link. Otherwise it writes text(). That rule is right, but it is locked inside the bound widget. An unbound QLineEdit with a mask, probably on the shop details form that now reports problems per field, would hand Shop::problem a string of bare mask literals. It would then count those as typed, for example against the telephone length check.

I am moving the check into InputRules as a helper that takes a const QLineEdit*. That module already owns editMask, so the mask rules stay in one place and no second copy appears in each dialog. The helper returns an empty string for an untouched mask and text() in every other case. flush then writes a null QVariant only when the edit is masked and the helper's result is empty. An unmasked field with empty text still writes an empty string, as it does now, so the bound behaviour is unchanged. A test should pin down three cases: a mask with only literals gives empty, a partly typed mask keeps its text, and an unmasked edit passes through unchanged.